When FortiOS answers a request with an error status and a body that is not the JSON we expect, such as an HTML error page, the provider reports only "could not parse response from <path>" and the decoder's complaint. The user cannot tell a server-side failure (for example a 500 or 403) from a malformed answer to a successful request. Parse failures on the settings, list and streamed list-table fetches should name the HTTP status the answer came with when that status is an error. Successful or unknown statuses keep today's message, and an empty answer is still reported as empty.

Right now `request` calls the client's `JsonRequest`, which hands back only the body text whatever the HTTP status was. It rejects an empty body, and `parsed` wraps any decode failure as "could not parse response from " + path. The streamed path in `fetchListTable` ends the same way. Nowhere in this file is the status available, so a 500 page that fails JSON decoding looks the same as a garbled 200. The fix has to carry the status next to the body. `JsonResponse` returns an `HttpResponse` with status, status text and body, and the stream can record the status through `SetStatus`, which lets `fetchListTable` read `body.Status()` and `body.StatusText()`.

I want one helper, `unparsed`, that all three sites share, so the wording cannot drift between the decoded and streamed paths. It asks `AnsweredWith` for the status phrase. That function returns an empty string for statuses below 400, which covers 200 and the unknown zero that the default `JsonResponse` reports. In those cases the message stays exactly "could not parse response from " + path. For an error status the phrase is "FortiOS answered <text>: ". It is meant to sit directly before a decoder message, as the firmware fetch uses it. Here it goes inside a wrapping prefix instead, so I drop its trailing ": " and let `utils::Wrap` join the decoder error as it already does. That gives "could not parse response from <path>: FortiOS answered 500 Internal Server Error", followed by the wrapped cause. `parsed` gains the `HttpResponse` so it can pass the status along. The callers move the body out of `res` but still hand `*res` in for the status fields, which stay valid after the move.

Several edge cases need to behave sensibly. An empty status text falls back to the number inside `AnsweredWith`. An empty body is still rejected as "empty response" before any decoding, whatever the status. Transport failures still go through the "error requesting" wrap untouched. Clients that only implement `JsonRequest` report status zero, so they see no change in wording.

The test fake needs a way to serve a body with a chosen status, so it gets `ServeStatus`. Its `JsonResponse` override reports 200 "200 OK" by default. Tests should cover the following. A non-JSON body served with an error status yields a parse error that mentions "FortiOS answered" and the status text, both for a settings fetch and for a list fetch, including the streamed table path if the stream carries the status there. The same bad body with status 200 keeps the old message without that phrase. An empty body under an error status still reports an empty response.